The word scrambler's document class is named ScramblerDocument. That name is ambiguous now that there is also a text scrambler tool. The class, and the options dialog that is still called WordScramOptions, should carry names that say they belong to the word scrambler. Then the code reads consistently and fits the naming of the other tools.

This file is a fuzz harness for the word scrambler's reader of .vns, .vnw and .vnx files. It checks the case mode bounds in checkBounds. It builds a document from AppSettings, opens the fuzz bytes, saves them, reopens the saved bytes into a second document, and requires that the second save is identical. All of this uses ScramblerDocument by name. The harness's behaviour is not the problem. The bare "Scrambler" prefix no longer says which tool it means, because TextScramblerWindow and its document sit beside the word scrambler. The other tools are moving to names in the same style, for example CodeDocument becoming CodeBreakerDocument.

I'm renaming the type to WordScramblerDocument and not adding an alias. An alias would leave two names for the same class. Every user has to follow: the fileBytes and readBytes definitions, the unit tests, the damaged-file tests, the command tests, the benchmark, the monkey-test table, and the options dialog. The dialog gets its own rename to WordScramblerOptionsDialog, a new header name, and a new objectName string. Anything that looks the dialog up by that object name probably needs a check. In this harness only the type changes, so the existing round-trip assertions still pin down the behaviour.